The comment on SDL's virtual audio devices misstates how far their own per-buffer delay would pull the music off the clock, which misleads anyone judging the pacing. Also, the real clock_gettime should be ready before any of the program's code runs, not looked up on first use.

Right now the header comment says the virtual devices sleep whole milliseconds per buffer and that this would let a minute of music run a third of a second ahead. The real arithmetic is a whole number of milliseconds per buffer: 23 ms of sleep for 23.2 ms of sound. That puts the music off the clock by roughly 0.2 in 23.2, about one percent, so the figure needs correcting. I will state the 23 ms against 23.2 ms case and the rough percentage. The advice to run with SDL_DISKAUDIODELAY=0 stays as it is.

The real clock_gettime is probably looked up lazily through Real the first time realClock is needed. That first use could come from the audio thread while the main thread is also using it, or during start-up. I will resolve realClock in the FindProgram constructor, before dl_iterate_phdr runs. That way it is set before the program starts any threads. The existing call sites that check or resolve it still need a look: a second Real call should be harmless, but I need to confirm Real skips the lookup once the pointer is set. A test should check that the interposed clock gives correct times from its very first call, including the first call made on the music thread.